After a new high score is named on the score screen, the score is saved only to the local table. Players want the option to send it to the online high score table straight away. The screen should wait for that choice, and any follow-up, before it moves on.

Today UpdateHiScoreScreen handles the end of name entry like this: it fills in "1UP" for an empty name, calls SaveLocalHiScores, clears hiScorePending and resets tickCount. Nothing is offered to the online table. The same function already checks `menus` once naming is done, which probably holds the fade and leave step until the menu stack is empty. So the natural place for the offer is right after the local save. I push a submit dialog onto `menus`, and the existing check makes the screen wait for it without any new state. I size the dialog 200 by 50 and centre it on screenCentre. I copy entry.name after the "1UP" default has been applied, so the dialog carries exactly what is stored, and I bound the copy with snprintf to the dialog's own buffer.

The dialog itself needs a look. It should handle YES and NO, and when a send fails it should hand over to a failure box closed with DONE. Tests should pin down that exactly one menu appears, with the stored name, the score, the sizes and the centre. After answering NO, or YES followed by a failure, the menus should empty and the fade should still lead on to the continue prompt or game over. Viewing from the main menu should never show the offer.